When the grid of centres gives no circle through a wall joint, the slope stability phase for situation 2 ends on error 5551. The whole run then stops and every other result is lost. The joint test is also too blunt. It rejects any circle with a radius under twice the row width, even a small circle that simply runs along the joint. Instead it should reject only circles that cut through the elements below the joint. When no joint circle exists, the joint circles should be left out with a warning and the run should go on.

Today `jointCircleAdmissible` requires the radius to be at least twice the row width. That stands in for "the circle leaves the opposite face below the joint, through the elements". It throws away small circles that hug the joint, and a grid whose centres give no admissible circle turns into a hard failure. The search tests pin this down. Situation 2 with a single element row gives 4517 from the search, and the phase test expects 5551. I want an actual geometric check, `jointCircleCutsBelow`. It follows the lower arc from P towards the air side and finds where it crosses the air-side face: the outline from `WallModel.lastWallPoint` to its last point, taking the crossing nearest P. It then rejects the circle only if it exits more than the row's height below the joint. The few-centimetre sag of an arc over a straight joint stays allowed.

The failure path changes too. A search in situation 2 without a joint circle should record warning 4633, with the cause (4517 or 5551) as its value. The state word ends the search, and the phase puts it back to 0 so the other results survive. In this file I replace the "single element row" case with "no joint circle". It uses `outlineCount = 0` in situation 2 and expects 4633. The phase test file needs a matching test: a 2×2 grid with centres below the wall top. It should expect 4633 and no 5551, `SlopeResults.leftOutBy[2] == 5551`, `kept[2] == 0`, and `programState` at most 0.

The ground-line independence test needs adjusting as well. The region of centres is derived from the wall and from the slope above it within the circles' reach. A region as high as the 10 m slope gives circles that reach 20 m in front of the toe at x = 30. The line therefore has to start at 0 − before rather than 20 − before, or the "before" extension would change the circles. The comment should say so. Whether other callers of the admissibility check rely on the old radius bound still needs a look.